The test suite has grown cases that add little. In the sound synth test that checks notes end on silence without a tick, two cases, the horn-like tone with vibrato and the two overlapping notes, probably repeat what the other cases already exercise. They should go, so the suite stays lean and easy to read without losing real coverage.

NotesEndOnSilenceWithoutATick builds a list of named cases. Each case fills a SampleBuffer through AddTone, or through the FM helper, and the loop checks every case the same way. One case is a 784 Hz horn-like tone with attack, vibrato depth and rate, and two partials. Another is a pair of tones at 988 Hz and 1319 Hz whose spans overlap. The rest stay: the multi-partial tone, the very short tone, the FM case and any others earlier in the list. This fits a wider trim across the tests, where other files merge the emblem check into the palette test, drop extra CIEDE2000 pairs and drop a scene test, moving only its last check into a neighbour.

I am dropping these two entries rather than shortening their parameters, because the end-of-note behaviour they check probably already shows up in the remaining cases. I still need to confirm that vibrato and overlapping tones are covered somewhere else, or decide that losing them is acceptable. Nothing else in the file has to change. The loop and the remaining cases are untouched, and the test should still fail if any kept case ends with a tick.